Freed scalar memory kept for reuse sits outside the decoded-image cache's budget. With a full cache, total memory can go well past the configured limit. The kept memory should count against the same budget, so that cached images and kept memory together stay within it. It should shrink as the cache fills or as its budget is lowered. Clearing storage should also hand back all of the kept memory.

Today IImageCache is a SizeBoundedCache of decoded images with a defaulted constructor. It inherits setMaxCacheSize unchanged. Its put, remove, removeAll and clear only update the entry bookkeeping. Nothing tells the kept-scalar pool in ScalarBuffers how much room remains, so that pool grows on its own next to a cache that may already be full. I want the pool's limit to be whatever the cache leaves free: maxBytes minus totalBytes. It has to be recomputed under the write lock after every change to the cache's contents or budget.

The pool could run its own fixed limit, but then the two would still add up past the one budget the user sets. So I tie them together instead. That means a real constructor that sets the limit once. It also means overriding setMaxCacheSize, keeping the base's handling (ignoring values below 1, probably the base's behaviour too, which still needs a look) and then re-limiting. Each mutator but replaceImageData gets a private limitKeptScalarsLocked call. I need to check whether the entries eviction on put can make totalBytes exceed maxBytes, which would give a negative limit that setKeptScalarLimit must treat as zero. Lowering the budget must shrink the pool right away. The storage-cleared reset should also release the kept memory outright, since that library won't be shown again soon.

Tests should check the following. After putting images, the kept limit equals the remaining budget. After removing or purging, it grows back. After lowering setMaxCacheSize, it drops. Calling setMaxCacheSize with 0 changes nothing.